The settings window closes with the desktop's close shortcut, but that is the only key we check. Escape is expected to dismiss it as it dismisses every other sheet, including when the focus sits on a control such as the reminder lead-time picker or the reminders switch. That should hold, and the tests should guard it so a focused child cannot quietly swallow the key.

Today `closesWithTheDesktopKey` opens the settings window, waits only for it to be exposed, and sends `QKeySequence::Close` to the window itself. That proves the shortcut path and nothing else. It says nothing about Escape, and nothing about keys that reach a focused child first. A combo box or a checkbox may act on Escape, or claim it during shortcut override, before the window sees it. The window also might not be active, and then window-context shortcuts and focus do not behave the way they do for a real user.

I'll turn the test into a data-driven one with a `keys` column and a `focus` column. The rows are the close key and plain Escape sent to the window, plus Escape sent to `leadDaysPicker` and to `remindersSwitch`. The window needs to be active for real, so I'll call `QApplication::setActiveWindow` and then `qWaitForWindowActive`, which means adding the QApplication include. The lead-time picker can be disabled when reminders are off, so before focusing a child I enable it, give it focus, and assert `hasFocus()`. A failure then reads as "Escape was eaten" and not as "focus never landed". Each row must end with the window hidden. If a focused control does swallow Escape, the window itself probably needs to catch the key, and that still needs a look.